The save dialog is handed a single starting path. It gets passed both as the dialog's folder and as its selected file, so callers cannot say "open in this folder and propose this name" cleanly. We want the folder and the proposed name given separately. Either may be empty, and the dialog should stay in the folder it was given.

Today the Prompter interface's chooseSaveFile takes one `start` path. GuiPrompter passes it to the QFileDialog constructor as the directory and then calls selectFile with the same full path. A full path in selectFile can move the dialog elsewhere. It also leaves no way to mean "no folder preference" apart from "no proposed name". I am splitting the argument into a `folder` path and a `fileName` string_view, each allowed to be empty. An empty folder leaves the dialog in its own default location. A caller could build folder/name into one path and the prompter could split it again, but that guesses at what the caller meant. Two arguments state it directly.

Every implementation has to follow: GuiPrompter, the scripted test prompters, and the stub prompters in tests. The recording prompters should keep folders and names in separate vectors, so tests can assert each one on its own. In GuiPrompter, setDirectory should run only when the folder is non-empty, and selectFile should get the bare name. The callers of chooseSaveFile still need a look so they pass the right split.